This shader-evaluation source no longer matches the project's current formatting rules. Several signatures, calls and one-line conditionals run past the column limit the rest of the code now follows. The small switch helpers that read and write a vector channel keep each case label and its statement on one line, which the formatter no longer allows. The file should be brought in line with the formatter so that running it leaves the file unchanged and diffs stay about real edits. Evaluation results must not change.

The file holds the CPU evaluator for shader graphs. Channel and SetChannel switch on an index to read or write x, y, z or w. Evaluate walks a block and its inputs up to MaxGraphDepth. InterpolateBinding weights three per-binding vectors by barycentric weights. EvaluateBlock is the public entry point and starts Evaluate at depth 0. All of this logic is correct as it stands. The problem is that the layout no longer matches what the formatter now produces. Lines that fit under the old, wider limit are now too long, and compact case labels like "case 0: return v.x;" are no longer allowed on one line.

I want the file to look exactly as the formatter would leave it, so I am not changing any tokens, only whitespace and line breaks. In Channel and SetChannel, each case label goes on its own line with the body indented beneath it. In SetChannel the break also goes on its own line. The Evaluate and EvaluateBlock signatures wrap after the context parameter, and InterpolateBinding wraps after fanTriangle. The long zVector construction in the Color case moves whole onto its own line, while the one in InterpolateBinding breaks after its second argument. The single-statement ifs in the Add, Sub and Div cases, and in the swizzle loop, move their statement onto the next line.

I could have kept the compact case tables by fencing them with formatter-off comments. They read nicely as tables. But that creates exceptions that someone has to maintain by hand, and it works against the point of running one formatter over the whole tree. The functions are short, so the expanded form costs little.

The risky spot is the unbraced ifs that now span two lines. Without braces, a line break could in principle change what the if controls. Here each if guards exactly one statement either way, and the following break stays outside the if, as it already was. So the control flow is unchanged. The lambdas passed to Component4 stay unchanged inline, so nothing about capture or evaluation order moves. Likewise SetChannel's default branch still writes w, and Channel's default still returns w.

Other files have to agree. The header that declares EvaluateBlock and InterpolateBinding needs the same wrapping, so the declarations and definitions keep matching textually. Its comments describing the null-block and depth-failure behaviour stay as they are. The tests for shader evaluation are probably affected by the same limit, especially the long case-table entries and nested ExpectVector calls, and should be reflowed too. The geometry intersection code likely needs the same treatment for its long signatures. Any deeper cleanup there is separate and should not be mixed into this file's reformatting.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing ShaderEvaluation tests still pass unchanged in substance. Those include the arithmetic block table (add, sub, div, swizzle, color and the rest) and the matrix products, which exercise the very lines being reflowed. A formatter check, if the build has one, should report this file as clean afterwards. Running the formatter a second time should produce no further edits.